Several test files each define their own small file helpers. One reads a whole file into bytes and returns "<missing>" when the file cannot be opened. Another writes bytes to a file, creating its folder first. The copies are identical, so any change to how a missing or unwritable file is handled has to be repeated in every file, and the copies can drift apart. The backup and restore tests should use one shared way to read and write raw file bytes, and their checks should stay exactly as strict as they are today.

Right now this dialog test file has its own anonymous `Bytes(path)` helper. It opens the file read-only and returns `readAll()`, or the sentinel "<missing>" when the open fails. The backup and restore logic test file has an identical `Bytes` and also a `WriteFile` that runs `mkpath` on the parent folder and then does `ASSERT_TRUE` on opening for write and truncate. Both files use these helpers to compare bytes before and after: a backup that must not be overwritten after "否", the original database put aside during a restore, and a refused target that must leave the database untouched.

The plan is to move the helpers into the shared test support code as `ReadFileBytes` and `WriteFileBytes`, then delete the local copies. Here that means dropping `Bytes` and using `ReadFileBytes` at every call site. The other file replaces its `WriteFile` calls with `ASSERT_TRUE(WriteFileBytes(...))`. The writer returns a bool, not asserting inside itself. An assert inside a void helper only returns from that helper, so the caller would go on with a missing fixture. Returning a result lets each caller assert where it makes sense. I still need to check that the shared writer creates the parent folder, since calls like the ones writing into "Backup/" depend on that.

For reads, the shared `ReadFileBytes` should keep the same missing-file behaviour. With a sentinel, a vanished file shows up as a clear mismatch, and comparisons like `EXPECT_EQ(ReadFileBytes(proposed), first)` still fail when the copy is gone. If it returned an empty array instead, a missing file would compare equal to an empty one, so I'll keep a distinct value, probably the same "<missing>". The `startsWith("SQLite format 3")` check also relies on real bytes.

Tests should pin down no change in behaviour. The existing backup dialog and restore-from-main-window cases must still pass, and both files must build against the shared header. That header probably needs including here if it isn't already. Any unused QFile include can stay or go.